Bring this source file in line with the project's formatting style, as is already being done for the other sources. Right now its include block is out of alphabetical order, one long ternary exceeds the line limit, a trivial switch default is spread over two lines, and a wrapped ternary's continuation is misaligned by a column. Behaviour must not change at all. The aim is for a formatter pass to leave the tree untouched, so real edits are not buried under whitespace noise in review.

This file works as it should. The problem is purely how it looks next to the style the rest of the tree is moving to. WriteBatch.h is included before Trace.h, which breaks the alphabetical order the other headers keep. In readDependencyLoops, the lambda that picks FriendlyName or falls back to Server is one overlong line. In handleMonitor, the switch ends in a bare "default: break" split over two lines, and the continuation of the wrapped title ternary sits one column right of the question mark it should line up with. The companion files are being given the same treatment: reordered includes, one-line short case labels, and long string literals rewrapped. So the rules are settled, and I only need to apply them here.

I am leaving everything else alone. No renaming, no pulling the repeated FriendlyName/Server choice into a shared helper, no reflowing of comments. Folding that ternary into a helper is tempting, since another file already has a displayName, but that is a change to logic and belongs in its own review. Reordering the includes is harmless as long as neither header depends on the other being included first. I still need to check that Trace.h compiles without WriteBatch.h coming before it.

There is nothing new to test. The checks are that the build is clean and the existing monitor-handling tests still pass. I also want a formatter run over the file to come back with nothing left to change, which proves I matched the configured style and did not hand-format it approximately.